When the refresh cannot read the mixing flags in the controller information, the drive-mix checks answer "mixing not allowed". That is the same answer a controller gives when it really forbids mixing, so a read failure looks like a policy. The checks, both the pair check and the list check, should report the failed read's status. They should read the flags again when asked, so that a passing fault heals. A refresh should still succeed. Tests should pin this down for several failure kinds.

Today buildDriveMixMatrix asks the adapter for the three mixing flags and passes each status to ignoreStatus. A flag that fails to read keeps 0 and the matrix is built from it. checkDriveMix then returns 0 with allowed 0, exactly as for a controller whose flags really are 0. That is wrong. An unread flag is unknown. The caller cannot tell a broken read from a real "no".

I will still ask all three flags so a failing host sees the same reads, and keep the first failing status in driveMixStatus. When a read fails I leave the matrix unbuilt. Before using the matrix, the checks ask mixingFlagsStatus, which calls buildDriveMixMatrix again while the status is non-zero and an adapter exists. This is how the lookups elsewhere read again what failed. I prefer this to failing the refresh, because the flags are not the refresh's to report, so refresh still returns 0. I also drop readDriveKind in favour of a kindOf that returns the drive read's status. That changes its header, and the snapshot test that calls it needs updating. One edge case is 0x0C. For a drive it means the controller no longer has that drive and counts as unread codes. For the controller information it is simply the read's status, so I pass it through.

The test should inject each fault on the controller information read only after the manager is made, because making it reads that information too. The kinds are 0x03, 0x0C, 0x1A, a failed ioctl (0xFFFF), and a one-time 0x0B. For the persistent faults, the pair check and the list check should both give that status with allowed 0. For the one-time fault, the second read succeeds and both answer 0 with allowed 1, as a healthy host does.